A kind with a negative number, such as "BA-1", should name a year after the configured "Ano" ("BA-1" is the next year, "DA-2" two years on). Today any negative number, or one above 9999, fails as an invalid integer. Only the year a kind ends up naming should be limited, to 1900–9999 like the configured one. When it falls outside, the error should name that year, the kind and the configured "Ano".

Right now `tailOf` reads the digits after the two- or three-letter kind and throws `EConvertError::invalidInteger` when they do not parse, are negative, or exceed 9999. So "BA-1" fails as though "-1" were not a number. Meanwhile a huge back count like "BA9999" passes and the `year` lambda in `CaminhoDB` builds any year at all, since it just adds the delta to `toYear(ano)` and never checks the result. The limit sits on the wrong thing. I'll let `tailOf` accept any integer and reject only text that does not parse, so "BAX" still gives "'X' is not a valid integer value". The range check moves into `year`, which throws an `EConvertError` naming the computed year, the kind and the trimmed "Ano" when the year is below 1900 or above 9999.

Overflow matters. `toInt` accepts "-2147483648", and counting back means negating the number, which overflows an `int`. So `tailOf` returns `qint64` and `year` takes and adds a `qint64`. I still need to check that every call site negates in 64 bits and does not narrow to `int` first. Tests should cover these cases. With Ano=2026, "BA-1" gives 2027 in both local and server mode, and "BA126" reaches 1900 while "BA127" fails with 1899. "BA-7974" fails with 10000. "BA-2147483648" reports 2147485674 instead of wrapping.